Today any settings file that does not load cleanly is treated as damaged. It gets copied aside as ".broken" before it is rewritten, and the status bar reports that. This also fires for files that are perfectly fine: a settings file from an older version that lacks newer keys, one written by hand with only a few keys, one cut short after some complete lines, or one holding a key only a newer version knows. Users see a false damage warning and collect stray backup files. Only a file that is not a settings file at all should be kept and reported. Partial or extended settings should simply load with defaults.

Right now the settings test expects a file cut part-way, after MailOption, to be kept as ".broken". That tells me the loader flags damage whenever anything is missing or off. The other cases it flags are empty files, random bytes, and a stray line without a key. The first write then copies the original text aside with owner-only read/write permissions and puts a notice in the status bar. The trouble is the definition of "damaged". A file with valid key=value lines but fewer keys than expected is just an older or hand-written file, and an unknown key is forward compatibility. Neither means the user's data is in danger.

I want to narrow the judgement to "this is not a settings file". Missing keys should fall back to defaults. Unknown keys should be ignored rather than counted as damage. What stays damaged is an empty file, a file with no Version line, random bytes, a line with no "=" at all, and a line whose key before "=" is empty. I could have relaxed things further, for example by accepting any file with at least one good line. But then garbage that happens to contain an "=" would pass and be overwritten silently. Requiring the Version line plus well-formed lines keeps a real signal. The loader still needs a look to see where these checks sit.

The test should cover both sides. On the kept side: only a version line, the golden file stopped just before form2Box2Index, the MailOption cut, and an extra futureKey line. Each of these must leave no ".broken" file, and the status text must not mention ".broken". On the damaged side: add the no-version file and the "=value" line. Their copies must match the original text byte for byte and keep the owner-only permissions.